Text of windowed controls other than edits and combo boxes is kept only in the control's field. Reading Text returns what was last set rather than what the window shows, and recreating the window loses any text the window changed itself. Every windowed control should report its window's text and keep that text when its window is recreated.

Today TWinControl answers CM_TEXTCHANGED by pushing GetText() into the window, and DestroyWnd just destroys the window. TControl keeps its own copy of the text, so reading it back never consults the window. TCustomEdit and TComboBox each work around this with their own GetText, their own SetTextValue, and a DestroyWnd that saves the window text before teardown, which is two copies of the same logic. I'll move that logic into TWinControl. GetText reads the window when there is a handle. SetTextValue stores the value and writes it to the window at once. DestroyWnd saves the window text into the field before destroying the window. Because SetTextValue already wrote the window, the CM_TEXTCHANGED case does nothing more, so the text is not set twice.

The subclasses then shrink. TComboBox keeps SetTextValue only to wrap the base call in settingText_, so OnChange stays quiet, and it drops its own CM_TEXTCHANGED early return. TCustomEdit must still raise Change() when there is no handle, because then no EN_CHANGE arrives. Doing that from CM_TEXTCHANGED after the base handler should keep the order roughly the same. Tests should cover: text set before the window exists; text read after the user edits; text surviving recreation; and edit Change firing exactly once, with or without a handle.